The keyboard-and-mouse stress test in the calculator's GUI tests uses bare literals for the number of presses and for how often a press is aimed at "0" or "/". A reader has to work out what 6000 and 3 mean. Give these values names and a note, so the test's intent can be read straight from the code.

The stress loop runs 6000 presses driven by a QRandomGenerator seeded with 1. For each press, random.bounded(3) decides between a random key from keys and one of the two keys "0" or "/". So roughly one press in three lands on zero or divide, presumably to steer toward division by zero. Nothing in the code says so. The 3 reads like a count of choices rather than a one-in-three odds. Other tests in the project are getting the same kind of treatment, with magic argv indices and key letters replaced by names.

I'll add local constexprs, presses and oneIn, with a short comment, and use them in the loop bound and the bounded call. They stay inside the test because nothing else uses them. The order and count of random draws stay exactly as they are, so the seeded sequence, and with it the test's behaviour, doesn't change. No new test is needed. The existing run should pass as before.